The NMEA checksum routine XORs every byte of a sentence one at a time. It runs on every sentence received, so that per-byte loop is a noticeable cost. The routine should run faster and still return exactly the same checksum for every input.

Today nmea_checksum skips a leading '$' if there is one. It then XORs each byte into an 8-bit sum until it reaches the first '*' or the end of the text. XOR does not depend on order, so I can first find where the payload ends: '*' searched from the first payload position, or the size of the text if there is no star. Then I can XOR eight bytes at a time into a 64-bit word loaded with memcpy. Going through memcpy avoids aliasing and alignment trouble. At the end I fold the eight byte lanes of that word into one byte with shifts. The bytes that do not fill a whole word, fewer than eight, go through the old one-byte loop. Byte order does not matter, because every lane ends up folded into the same sum.

Edge cases that a test should pin down: empty text, "$" alone, a star at position 0 or 1, text with no star, and payload lengths of 7, 8, 9 and 16. Also a sentence whose star is followed by more text, because that text must never be counted. Comparing against a plain byte-by-byte reference over random strings covers the rest. The change needs <cstring> for memcpy.